At zoom levels below 1, line drawing should reuse a kept raster of each layer's lines for later redraws. That is only correct if a chain's identity can be trusted. Today a chain's making number restarts with each index, so a new project can match numbers from a closed one.

Right now each built chain gets `e.Made_No = work_.Chains_Made`, which is a counter belonging to this one Object_Index. `Object_Chain` does not carry that number to callers either. The planned per-layer level plane has to decide whether the chains it was drawn from are still the same ones. It compares object, colour, width and making number. If a project is closed and another one opened, a fresh index counts from zero again, so object 5's first chain in the new project can share a number with object 5's chain in the old one. The kept plane would then pass as valid.

I'm moving to a process-wide `std::atomic<int64_t>` that is pre-incremented on every making, so a number is never reused by any index. I still bump `work_.Chains_Made`, since the work statistics probably depend on it. The chain view handed out from the accessor also needs `Made_No` copied into `chain_` next to `Has_NaN`. Tests should check that remaking a chain gives a new number, and that numbers from a second index never repeat the first index's numbers.